The benchmark suite has no way to measure what the new Edit > Undo and Redo support costs. Every outermost handler now pays bookkeeping for undo and the modified mark, and undoing or redoing rewrites values and redraws the map. We want benchmarks for both, so that an ordinary handler does not become noticeably slower and undo and redo stay fast on the real form.

The bench file currently times things like findPeakActivity on the shown Form1, but nothing covers the handler boundary. With undo, runHandler takes a HandlerSource, and a before-hook probably reads the session's values so they can be compared after the handler runs. The map's weights are likely the largest of those values. That cost lands on every click and keypress. So the first benchmark runs an empty handler through runHandler, with the commLrn control as its source and a fresh newGesture(). This isolates the bookkeeping when nothing changes. I use a new gesture each iteration, as a real click gets, so no iteration merges into an earlier gesture's undo step.

The second benchmark times an undo followed by a redo. I get the UndoHistory through the form's SessionFile child via undoHistory(). I set a starting picture outside any handler with onHandPicture(9), then change it inside runHandler with onHandPicture(3), so exactly one undoable step exists. Each iteration then undoes and redoes it, leaving the state as it was, so every iteration starts the same. I need to include events.h, session_file.h and undo_history.h. Both benchmarks report in microseconds, like the existing ones.